Plots can today go only to the text dump device (names starting with TX) or to a graphics device. Users want to write the plotted values as a CSV table by choosing DEV=CSV, optionally with a file name (for example "Csv|tidy.csv"), defaulting to kor.csv. That way the numbers can go straight into other tools without parsing the text dump. A CSV table needs no box-whisker text file and no graphics server.

Today parse_device sets the kind to text when the upper-cased name starts with "TX" and to graphics otherwise. That means "CSV" would be handed to the graphics server, which has no such device. default_output_name also finds no file for it. I'll add a third DeviceKind for CSV, matched on the exact name rather than a prefix, so that "CSVX" still falls through to graphics and the server reports it as unknown. The default file becomes kor.csv. I want to reuse open_text_device's file opening for the table but skip the box-whisker text. start_output_device should then route every non-graphics kind through it. The diagram, summary and trace paths in the driver also need a CSV branch that writes the table instead of drawing. I'm not making CSV a TX-style prefix, because that would quietly accept misspellings.

The DeviceSpec table test should pin down the kind for every case. TX and "TXT|a.txt" should be text. "csv" and "Csv|tidy.csv" should be CSV, which shows case folding and a user file name. CSVX should have an empty output name and keep the graphics default. Each CSV case also checks the open name "CSV", the "_bxw" companion name and the 700×700 size. Adding a defaulted kind field to the Case struct keeps the existing graphics rows unchanged.